Running scripts/demo prints warnings on standard error before the launcher opens, and that is the first thing a newcomer sees. Every step it runs (installing the schema, loading the demo data updates, setting the admin password, adding the service user, setting the access code) should finish its work and leave standard error empty. Separately, giving torvaninstall a data source name that holds a blank or connection-string characters, such as "DSN;Port=5", ends in the driver's unhelpful "Data source name not found". It should refuse such a name with a clear message that quotes it.

Today the argument-check table expects "Data source name not found" for a name like "DSN;Port=5". That message comes from the driver after a connection attempt, so a user who typed a blank or a stray ";" gets no hint about the cause. I want torvaninstall to check the name first and print "\"<name>\" cannot be used. A data source name may not hold a blank or any of []{}(),;?*=!@\" followed by a backslash. Since that text quotes the real name, argumentsAreChecked has to put tdb.dsn() into the expected text the same way it already does for the arguments. Otherwise the placeholder "DSN" never matches. The check uses contains, so the ";Port=5" row can match on the shorter prefix, and a new row with a plain blank pins the full message.

The bigger need is a test for the demo. The tool helper always runs torvaninstall, so I give it a program name that defaults to "torvaninstall". Then one test can walk through the steps in the order the script runs them, against a bare TestDatabase. XDG_DATA_HOME points at a temporary dir, and xwdemoupdates is given a "Data Updates" folder inside it, so it writes there and not into the real home. Each step must exit with status 0 and leave standard error empty. The failure text names the step, so a new warning points straight at the program that printed it.

The likely warning from xwdemoupdates comes from its main. The PeriodicUpdateRun is built on the installation connection and still exists when db::closeConnection() runs, so the connection is probably closed while still in use, and Qt complains about that on standard error. A small scope fixes this: the run is destroyed before the close, and finished is declared outside the scope so the exit status stays the same. Any other step that turns out to warn needs the same look once the test runs.

The password and access-code steps read their input from standard input, so I pass each value with a trailing newline, as the existing set-password rows do. Empty input is already an error case and must not cause a false failure here.